Photo delivery to the bucket reports too little. Each photo ends as true, false or nothing, with no word on why, so the photographer cannot tell a refused upload from an unreadable file or a missing link. Only a 200 answer counts as stored, which wrongly fails buckets that answer 201 or 204. Upload slots travel as loose JSON and are checked deep inside the upload. I want every photo's result to carry a reason that a person can read, any 2xx to count as success, and slots that are known to be well-formed before uploading begins.

Today BucketUpload::Outcome is a plain std::optional<bool>. The header comment says true means both uploads answered 200, false means one did not (or no demo copy could be made), and none means the file was missing or unreadable or its slot unusable. Slots are QList<Json>. Inside the upload, a targetsOf helper checks that both "original" and "demo" hold text "url" and "key", and rejects the slot if they do not. The tests follow this. They compare outcome lists directly with QList<Outcome>(n, true), reach into slot["original"]["key"] through JsonValue, and have a "bad slot" row that erases the demo url to show the photo gets no outcome.

The trouble is that a tri-state bool cannot say why a photo failed. The 200-only rule is also stricter than HTTP. A real bucket answers 201, and 201 and 204 both mean the object is stored. So I am making Outcome a struct: a State of Missing, Failed or Uploaded, plus a reason string, with isUploaded() for the common check. Slots become a typed UploadSlot with original and demo parts, each carrying url and key. A malformed slot then cannot reach the lane. The shape check belongs where the slots are requested and parsed, probably in the photo service, and I still need to confirm that. One reason string per photo gives the photographer something concrete. Separate error channels would grow in every caller.

I am not giving the test a comparison operator on Outcome. I am adding a small flags() helper that maps each outcome back to none, false or true. This keeps the data-driven rows readable and keeps their std::optional<bool> expected column. Reasons are free text, so matching them exactly would make the tests brittle. Instead I assert the invariant that matters: a photo's reason is empty exactly when it is uploaded. The key() helper just picks slot.original.key or slot.demo.key.

Some edge cases shift. The 201 and 204 rows flip their expectation from false to true and keep their two bucket requests. The "file deleted before sending" row keeps its none expectation and zero uploads, but its last flag turns true and now matches the folder and text rows. The "bad slot" row and its fixture branch go away, because a typed slot has no url to erase. A path with no slot at all now gets a Missing outcome with a reason, where before it was left at its default. The lane also honours a stop request and marks the remaining photos Failed with the stopped reason. That is what lets DeliveryRun::requestStop halt an order midway.

Callers have to follow. uploadToUrl today answers whether the bucket said 200. It becomes an optional that holds the error when something goes wrong, so the probe test's check flips to has_value(). sendPhotoDataToDb returns a wrapper whose answer sits under .result, so the registration test reads that member. Everything that unpacks outcomes, such as the delivery run and how it lists failed photos, needs a look so it reads state and reason instead of the bool.

The tests should pin down several things. Three photos upload fully and report progress 1/3, 2/3, 3/3. Any 2xx counts as uploaded. A 403 on either half fails the photo but not its neighbours. A deleted file, a folder, or a non-picture each end Missing or Failed after the expected number of bucket requests. The in-flight bound still holds with typed slots. The reason is empty only for uploaded photos.